The JSON reader and writer each keep their own hand-written list of short escapes, so the two can drift apart. Then text the writer produces might not read back to the same string. I want one shared definition of the short escapes. I also want a guarantee, backed by a test, that every ASCII string written as JSON parses back unchanged.

Right now the reader's string scanner switches on the escape letter. It maps '"', '/' and '\\' to themselves and b, f, n, r, t to their control bytes. It decodes 'u' through ReadHex4 and CodePointToUtf8, and it silently drops any unknown escape. The writer's Escape repeats the same mapping in reverse with its own switch, and its caller has a third copy of the "which marks get escaped" test. I'll move the mapping into a shared header, json/escapes.h. It gets a detail::EscapedByteOf for the reader and a detail::EscapeLetterOf for the writer, each returning '\0' for "no short escape". That keeps the unknown-escape behaviour in the reader intact. The reader still handles 'u' itself, since it needs hex decoding. The writer still falls back to \u00XX for other control bytes.

One subtlety: '\0' is the sentinel, so a NUL byte must never map to a letter. It still has to leave the writer as \u0000. The test should write every code unit from 0 to 0x7F into a single string. It then parses the result and expects a string equal to the input, which covers controls, quotes, slash and backslash together.